Several ODBC test suites each carry their own private copy of the same reading helpers. One walks a CTables catalogue the way the worksheet list does, collecting table names. Another collects a recordset's column names, and there is a variant that reads an arbitrary CTables field. These copies are identical or nearly so and can drift apart, which would make the tests check different loops while claiming to mirror one behaviour. The tests should share one definition of how a catalogue column and column names are read, with every assertion unchanged.

Right now the recordset-and-catalogue parameterised test defines two static helpers in its fixture besides Fields. ColumnNames walks GetODBCFieldCount and collects each m_strName. Names reproduces the worksheet list's loop: while the row index is below GetRecordCount, it takes m_strTableName and calls MoveNext. The tables test has the same Names verbatim. The recordset-ex test has the same ColumnNames. The Excel catalogue test has a Column helper that does the same loop but takes a pointer-to-member so it can read m_strTableType. So there are five copies of two ideas, and the comment about "the worksheet list's loop" lives in two of them.

This matters because the loop is deliberately odd. It compares against a record count that grows as rows are seen; the catalogue test asserts a count of 1 right after opening and 4 after reaching EOF. If one copy were "fixed" to loop on IsEOF instead, that suite would stop exercising the growing-count behaviour the worksheet list depends on, and nothing would flag it. One shared definition keeps them honest.

I'll put the helpers in a shared test header that every suite includes next to the sandbox header. The Excel test's pointer-to-member form is the general one, so I'll use it as the single catalogue reader, CatalogueColumn, and make the field default to m_strTableName. Then the old Names calls become CatalogueColumn(tables), and the Excel call passes &CTables::m_strTableType explicitly. I prefer this to keeping a separate Names wrapper because one function with a default covers both uses without a second name to keep in step. The column-name reader moves to the header under the same name and signature, so the remaining callers only need the include. The Fields helper in the recordset test reads every row of a sheet and is used only here, so it stays local.

The edge cases are the ones the tests already pin down. With no matching tables the loop runs zero times and yields an empty vector, and IsBOF and IsEOF are both true. After the loop, IsEOF holds, GetRecordCount reads 4 and m_strTableName is empty. The shared helper must keep the exact `row < GetRecordCount()` re-evaluation on each pass and must not cache the count, or those expectations break. The header also needs the CTables and CRecordset declarations plus vector, and its functions should be inline so several test files can include it.

No test logic changes. Each suite's expectations stay as they are, and passing them against the shared reader is the check. I'll confirm that the unchanged callers of ColumnNames still compile against the shared version, and that no other test keeps a private copy.